A program run through RunToEnd always exits with status 0 on a normal return, whatever its main procedure decided. Programs need their main procedure's own exit status passed through to the process end, while errors still end with 217.

Today RunToEnd calls mainProcedure, catches FatalError and std::bad_alloc to report them, and then calls EndProcess(0) unconditionally. Any status the main procedure wants to give is lost. Since RunToEnd is meant to be the one place where a run ends, the cleanest fix is to have the procedure return a uint32_t and pass that straight to EndProcess. The alternative, letting the procedure call EndProcess itself, would bypass this single ending point.

Every caller must now return a status, including lambdas that end in a deliberate fault, such as the provocation.Fault() case in main, which gets an explicit return 0u. The status variable is only set when the call returns normally. I need to check that ReportUnhandled and ReportOutOfMemory really end the process with 217 and never return, or the catch paths would reach EndProcess with an unset status. A test should check that a returned nonzero status becomes the exit code and that a FatalError still gives 217.